The discovery status lines ("Waiting for ping response.", "Ping From …", "Wrong System, Looking For: …") are written out as literal strings both where they are produced and in the tests that check them. The wording should come from one place, so the tests follow the text the program really emits. Rewording should not mean hunting down copies across unit, peer, long-run and valgrind tests.

At present `BmSocket::Discover` builds its status lines by hand. It sends a `BmString` literal for the waiting line, and it formats `u"Ping From %s %s\n"` and `u"Wrong System, Looking For: %s\n"` into a line passed to `sink->ShowStatus`. The tests repeat the same literals, so the wording lives in many places. I move the socket over to the saying catalogue: `Fill(says::kWaitingForPing)`, `says::kPingFrom` with `address` and `system` fields, and `says::kWrongSystem` with `wanted`, all sent through `sink->Say`. The null-sink check stays in one helper, though the ping line also keeps its own check around it.

In this long-search test, both the `WaitStatus` wait and the `CountStatus` check of exactly one "Waiting for ping response." line now use `says::kWaitingForPing.text`. The valgrind scenario gets the same switch. The wide-string sink tests compare against the filled text converted with `WideText`, and the peer tests build the expected lines with small `Fill` helpers. I still need to check whether the catalogue text keeps the trailing newline and the exact spacing. A test with a 27-character name should confirm that filling the field does not trim it.